A failing Transaction Engine answer or handler is hard to diagnose. Answers that declare ISO-8859-1 or windows-1252 are not turned into proper text, and no answer has a size limit. An answer that is not the expected XML leaves little in the log. A handler that reports a failure without an error number gives no usable error. The maintainers want all four handled clearly, with the limit set by MaxAnswerMB in Lintor.ini.

Today ReadResponse reads OutputFileName, drops its XML declaration and raises a file error when it cannot read the file. ReadAndParse raises 40000 when the text does not parse. Nothing looks at the declared encoding, so single-byte text probably reaches the parser as if it were UTF-8. Nothing caps the size either. The only handler error number this class declares is kHandlerLost. I want ReadResponse to take the name from DeclaredEncoding, map it through CharsetNamed, and convert Latin-1 or windows-1252 with SingleByteToUtf8. US-ASCII already reads as UTF-8, and unknown names need a decision. I put the check at reading, not parsing, because that is where the declaration is dropped.

The limit comes from MaxAnswerMB, where 0 means no limit. MaxAnswerBytes should hold it in 64 bits so the megabyte product cannot overflow. An answer above it raises 40100 with the text from AnswerTooLarge. For 10002, 40000 and 40100, NoteOddAnswer logs the HTTP status, content type and first bytes. A handler failure with no number becomes kHandlerErrorUnnumbered. Tests should pin the conversion of a Latin-1 accented byte, 40100 just above the limit, no check at 0, and 10015 when ErrorNo is 0.